Excel workbooks from 1987 to 1993 are bare record streams, not compound files. Today they go to the compound-file reader, which fails on them and gives an error that does not fit. These files should instead be reported plainly as an unknown format, so users understand why the file can't be read.

Today readXlsBytes hands every byte buffer to libgsf as a compound file, after initGsf and inside a ReadingCompoundFile guard. An early Excel workbook has no OLE header. It starts directly with the opening record of its version, so the compound-file open fails and the message is probably a misleading one, such as damaged or not a workbook. I want to spot these before any gsf work. I test the first two bytes against the three opening-record signatures 09 00, 09 02 and 09 04, set *error to WorkbookText::UnknownFormat and return std::nullopt. I use QByteArrayView with an explicit length of 2 because the signature 09 00 contains a NUL byte, and a plain C string would be cut short at it.

Writing a parser for these old streams is out of scope. A clear refusal is the goal. This check runs before gsf, so buffers that start with the compound-file magic are not affected. Tests should feed each of the three two-byte heads, each followed by a few more bytes, and expect UnknownFormat. They should also check that a genuine compound-file .xls still reads as before.